The data table for the decode-path test in LoaderTest carries four columns just to alter the generated file: a STREAMINFO frame count (-1 for none), the share kept after a cut, bytes to put before the file, and a flag for keeping the Xing frame. Every row repeats the same placeholder values, and a reader has to decode each row to see what is different about it. The table should instead name at most one change per row in words, alongside the cut. The rows' coverage and what each case checks must stay as they are.

Today decodePathGivesFloatFrames_data declares headerFrames as a qint64, keep as a double, prefix as a QByteArray and xing as a bool. Almost every row passes -1LL, none and true, the values that mean "leave the file alone." The test body then checks all three edits on every file. If xing is false it drops the Xing frame. It always rewrites the file with prefix placed in front, even when prefix is empty. If headerFrames is not negative it sets the FLAC total frames. Only one row uses each special value, so most of each row is filler that hides which case is the hostile one.

I plan to fold the three file edits into one QString column, change, whose values are "no Xing", "ID3v2", "twice" or empty. keep stays separate. It is numeric and independent: the "mp3 last frame cut" row uses 0.9995 and two rows use 0.75, so it does not fit a single label. The rows then read as name, recipe, keep and change, and the tag says plainly what was done to the file. Another option would be one enum-like column holding every edit as flags. No row combines two edits, though, so a single string is enough and it reads well in the table. Using exact strings means a typo in a row would silently apply nothing. I accept that risk because the set is small and the test sits right next to the rows.

The "twice" row set 600'000 for a 300'000-frame recipe. I now compute the value as 2 * recipe.frames, which ties the claimed count to the recipe and matches the row's name, "flac announcing twice its length". The ID3v2 tag bytes move from the data function into the test body, next to the only branch that uses them. The tag is the same 10-byte header followed by 12 zero bytes. The header encodes its size as 0x0c, so the padding length agrees with what it declares.

One side effect in the body: before, writeAll ran on every row with an empty prefix, which read and rewrote each file unchanged. Now it runs only for the "ID3v2" row. That is a small improvement, and unrelated rows no longer depend on writeAll succeeding. Each QVERIFY keeps the short-circuit form "condition not wanted || edit succeeded", so a failed edit still fails the row.

Nothing changes for the other rows. The resize by keep still runs on every file, and load and the checks after it are untouched. The edits still apply in the same order: drop Xing, then prepend the tag, then patch STREAMINFO, then cut. Order matters because setFlacTotalFrames probably expects the FLAC marker at the start. No row pairs a prefix with a FLAC patch, though.

The test should still pin down every case it covered before, under the same data tags. The FLAC that overstates its length must load only the real frames. The Xing-less VBR MP3 shows libsndfile stopping early. The MP3 behind an ID3v2 tag with a mixed-case extension must still load. The truncated files must keep only the frames before the gap. I will compare the new rows against the old ones to confirm each special value maps to the right label and none was lost.